Seeking in the trim preview stalls the GUI. Each seek flushes the GStreamer pipeline and waits for its streaming threads, and all of that happens on the GUI thread, so scrubbing and arrow-key frame steps freeze the window. I want the player to do that work without blocking the GUI. A seek must still become the playhead at once. If a seek happens during playback, position reports that were sent before the seek must never pull the playhead back to an older time, and playback must carry on from the new point.

Right now PreviewPlayer holds a QMediaPlayer, a QAudioOutput and a QTimer for the stop at the forward bound, all on the GUI thread. isPlaying and frameSeconds ask the Qt player directly. A seek therefore blocks the caller until GStreamer finishes flushing. My plan is to move the player, its video sink and its audio output into an Engine object that lives on a QThread owned by PreviewPlayer. The GUI side keeps its own copies of status, playhead, playing state and frame length, and updates them from queued reports. Every report carries an open generation, so a late report from an earlier file is ignored. Position reports also carry a serial, so a report sent before a seek can be recognised as stale. The GUI can't just ignore positions lower than the seek target, because a later seek backwards is legitimate. The seek target becomes currentTime immediately. The bounds also have to go to the engine, which is why setReverseEnd is no longer inline.

Other pieces have to follow. videoSink now lives on the player thread, and frames arrive from GStreamer threads. Because of that, the screenshot test can't rely on a paint event and should wait until the frame view has painted the newest received frame. The destructor has to delete the engine on its own thread before that thread ends, even while playback is running.

The test I need opens a good file and starts playback. It then deliberately avoids pumping the event loop while counting frames on the sink through a direct connection, so the player thread queues up several old position reports. After that it calls seekExact(7) and checks that currentTime is 7 right away. Then it pumps until the playhead reaches 7.3, tracks the lowest value seen along the way, and expects that lowest value to be at least 7, with playback still running. Finally it destroys the player while playing, to exercise shutdown.